When a folder listing meets a placement record, its notices always call it "the record of a save", even when the record is of a delete or a rename. A record the listing cannot read is also called a save, although what it records is not known. A delete or rename that is cut and later taken back by another program's listing is reverted silently, even though its writer may have been told it would be made. Listings should name what each record is of, call an unreadable one "a change", and tell once that a change was taken back. The folder model used by the tests should also give the right permissions to a file written over one of its name in another case only.

Today the listing code has a single wording for a record it could not finish, "the record of a save, could not be finished yet", and a single wording for one it could not read, "the record of a save, could not be read". The record read does say whether it is a save, a delete, a rename or an earlier build's steps. So the finish notice can name that kind, and steps can be called "a change". An unreadable record gives no kind at all, so the read notice should say "a change". In this test file, KnownNotice keeps the list of notice kinds a listing may tell. It has to take the finish notice for each of the four kinds and the new read wording, and it must drop the old read text of a save. The existing test of a record this user may not read checks the exact text, so its expected "a save" becomes "a change".

The second gap is a cut delete or rename that a later listing takes back because the folder refuses a move for good. Two cases cause this: a folder put at the new name, and the owner's own file placed in his sticky folder. The writer was cut, so no one tells of it. The product side now has a notice of the form "<folder>/<design>: its delete could not be made (<reason>) and was taken back.", or "its rename to <new> could not be made …". KnownNotice must accept it. It does not start with a hidden name, so I check it apart from the others: it must start with the root and a slash, end with ") and was taken back.", and carry either ": its delete could not be made (" or both ": its rename to " and " could not be made (".

Two listings in a row is now a pattern used in several tests, so I pull it into ToldByTwoListings. Each notice goes on its own line, after "listing <n>: ". The second listing matters because each notice must be told only once. For a rename, the first listing takes over the second lock, .y.placing, and so only the second listing reports it. One new test cuts a save, a delete and a rename once the record is made (TPlaceStep::Committed). Another user then lists in a sticky 01777 folder where he may not move the writer's files. The test checks the exact lines: "Operation not permitted", the right kind of change, and the rename's second lock named by listing 2.

A second new test pins down taking back. In the first case a rename is cut after its first step while a folder is made at y.tap. In the second a delete is cut at Committed while the owner puts his own file at x.tap in his sticky folder. In both, the cutting user's first listing must tell the take-back once, with "Is a directory" or "Operation not permitted". The third case is a writer that is held rather than cut. It takes the rename back itself, answers "failed: Is a directory", and its own listings then tell nothing. That keeps the notice to changes whose writer was not there to hear it. The check also confirms that x.tap is still visible and that y.qm1 is absent.

Separately, TModel's Apply gave a file the permissions held by its very name only. The writers' comment now says that a file written over one of its name only in another case takes that one's mode. So when the very name is absent and files of other cases are present, the held modes should be the union of what each of those files held. If any of them is unknown, the result is unknown. TModeSet is probably an optional set, and an empty one means "no constraint". I apply this to both the design and the kept information file, and update the model's comment and the test's top comment to match.

I leave the mode rule alone when the very name is there or nothing of the name exists. In those cases Held(name) keeps its meaning, so only the case-only overwrite changes.